Dictionary entries come out with wrong or missing categories. Names such as "Abdera" get "n." instead of "n. pr." unless their indications happen to say "npr". Invariable words whose indications say "dét.", "abr." or "contr." (e.g. "aliquot", "datast") get no category at all. Names should be tagged as proper nouns, and these three labels should be kept.

Today categoryOf decides proper-noun status only by looking for "npr" in the indications. Collatinus marks names by capitalizing the lemma, and it often writes no "npr." at all, so those nouns fall back to "n.". For words with no part of speech, the loop over indication words handles "prép.", "conj.", "v.", "npr", "n./m./f." and skips the "indécl." marker. Any other word breaks out of the loop, so "contr." and "abr." return empty. A determiner like "dét." also returns empty. I'll pass the lemma in as a third parameter and treat an ASCII uppercase first letter as proper. I'll default the parameter to an empty view so the existing two-argument calls and tests still compile. The one place in buildDictionaries that has the lemma should pass lemma.lemma. The capital letter counts only where a noun is decided, in the 'n' branch and for the "n./m./f." words of the loop, so a capitalized adjective like "Gallicus" stays "adj.". An empty lemma is guarded.

For the invariable words, I'll add explicit prefixes for "dét", "abr" and "contr" before the break. This is better than keeping any unknown word, because a sentence or "arch." must still say nothing. The header comment needs the new rule. Tests should pin "Abdera" → "n. pr.", "Gallicus" → "adj.", "dét." → "dét.", "contr." → "contr.", and "arch." → "".